Two places split paths into components by hand: the POSIX file system's `Locate` and the updater's script-path normaliser. Each has its own loop and its own rules for skipping empty and "." parts. Both should follow one shared set of splitting rules, so the two cannot quietly drift apart.

Today `PosixFileSystem::Locate` walks `relativePath` with its own index loop. It splits on '/', skips empty and "." parts, and returns outside on "..". It then lstats each accumulated prefix under `existing`. When a part is missing (ENOENT or ENOTDIR), it sets `complete` to false, and the `while` condition ends the walk. `NormaliseScriptPath` has an almost identical loop over "/\\". Its bound is `start <= size` where `Locate` uses `start < size`, which is exactly the kind of small drift I want to remove.

I'll iterate the shared splitter's parts in `Locate`. It hands back string_views, so I build `next` with `std::string(part)`. The views point into `relativePath`, which outlives the loop. With the loop condition gone, the ENOENT/ENOTDIR branch needs an explicit break so it still stops at the first missing part. The updater side moves to the same splitter with "/\\" as separators.

Tests should pin down several cases:
- doubled and trailing slashes
- "." segments
- ".." anywhere giving outside
- a missing middle component leaving `complete` false, without probing deeper parts